The simulated services cannot yet support tests of how the program handles a single product rank lookup that fails or stays slow while others go on. A keyword rule currently also catches any longer keyword that contains it: a rule for "원피스" also hits "여름 원피스". Keyword scenarios are cleared together with the target-prefix rules. A test also cannot keep one answer back until it chooses, see how many requests are waiting at once, or list which rank keywords were asked in what order. The simulator needs all of this so these tests are exact and do not depend on timing.

Today the simulator matches a keyword rule against the percent-encoded keyword anywhere in the target or the body. This works until one keyword is part of another. The encoded form of "여름 원피스" contains the encoded "원피스", so a server-error rule meant for the short keyword also breaks the long one. I want a keyword to match only when its encoded form is a whole path segment or a whole field value of the target or body. The header comments for SetKeywordLatency and SetKeywordScenario have to say this, and the matching code behind them has to change to match.

Keyword scenarios also live under ClearScenarioRules together with the target-prefix rules, and the current comment says Scenario::Normal takes a keyword rule away. I am moving them into their own group with a separate ClearKeywordScenarios, so a test can clear the prefix rules and keep the keyword rules, or the reverse. The comment will say that a keyword rule applies whatever the service's scenario is. I am dropping the sentence about Normal removing the rule. The pair list stays in Options under m_lock, as before.

Latency alone cannot show that one slow rank lookup leaves the rest of the work running. The test would have to guess a delay long enough to watch and short enough to finish. I would rather let a test hold answers, all of them or only those about one keyword, and release them when it chooses. The keyword match is the same one the other keyword rules use. ReleaseAnswers() with no argument drops every hold. A released answer still waits its latency, so the two features combine without surprises. The holds are m_holdAll and m_heldKeywords, guarded by m_lock. A private IsHeld checks a request against them.

To see that the waiting is real, PendingAnswers and MostPendingAnswers give the count of answers not yet sent and the highest count reached at once since requests were last cleared. Both forward to LocalHttpServer, which probably does not count these yet and needs a look. The bigger risk there is that a held answer blocks the server's thread. If it did, no other request would get an answer. The hold has to wait without stopping other answers, so I need to check how Answer is called on that thread. RankKeywords gives the decoded keyword of each product rank request in arrival order. That lets a program-level test check which keywords were asked again, and in what order. The header now needs QStringList for it.

Callers need updating too. ClearScenarioRules no longer clears keyword scenarios, so the simulator tests' init has to call ClearKeywordScenarios and ReleaseAnswers. Without that, a hold or rule left by one test would leak into the next. The CLI test that clears rules before its third run also needs ClearKeywordScenarios. On the program side, the rank request now reports its status and whether the answer was readable, which is what these failures will exercise.

The test should check five things. A server-error rule for "원피스" gives 500 for that keyword and 200 for "여름 원피스". A held "여름 원피스" request shows as one pending answer while "원피스" answers meanwhile. The held request is still unfinished until its keyword is released. After release it arrives with status 200 and its usual body. Afterwards pending is back to 0, and the most pending is 2, the held request plus the one answered while it waited.